In the opponent-selection dialog, the drop-down list of the "Gegner:" combo box is only as wide as the box itself, so long opponent entries get cut off when the list opens. The open list should be wide enough to show each entry in full, the same as the other Pelk dialogs being fixed alongside it.

In TPelkAusgabeDlg the constructor places ComboBoxGegner at a fixed geometry of 709 pixels wide. By default Qt makes the popup view the same width as the combo, so any entry wider than that is elided or cut. The cause is the fixed width, not the item contents. The same fault appears in TErgRingeDlg, where the combo is much narrower, and in the ComboBoxDisz of the settings dialog. A header for text fitting, platform/TextFit.h, is being introduced to hold shared helpers, so I'm calling its FitDropDown on the combo right after setGeometry instead of tuning this one view by hand.

Per-dialog fixes such as setting a minimum popup width on the view would repeat the same code in every dialog and would not follow the items once they are filled in later. That matters here because ComboBoxGegnerChange and other code probably refill the list after construction. So the helper should size the popup from the items at the time it opens. A test should fill the combo with one entry longer than 709 pixels, open the popup, and check that the view is at least as wide as that entry's text. It should also check that the combo's own geometry and activated handling stay as they are.